The buy board for skill items (eye, clock, broom, bomb) takes the whole GameWorld as its world pointer. That ties a small HUD widget to the full playfield class and its header, and leaves no way to build or test the board against anything lighter. The HUD should depend only on the few things it actually needs from the round: using the eye, clock and broom items, pausing, and reading the play mode, screen scale and round progress. GameWorld should keep behaving exactly as it does now.

Today UIBuyBoardItem::create and init take a GameWorld*, and the board keeps it as world_, which is not owned and is null outside playfield rounds. GameWorld already inherits several narrow delegate bases, such as ItemEffectWorld and TalkFrameDelegate. Each one exposes only a slice of the world to one consumer. The HUD has no such slice, so it reaches into the whole class. useEyeItem and pauseRound are plain virtuals declared in GameWorld itself. useClockItem and useBroomItem are not virtual at all.

I'll follow the pattern already in use. I'll add a HudWorld base in game/play/hud/HudWorld.h, make GameWorld inherit it, and mark pauseRound, useEyeItem, useClockItem and useBroomItem as override. The override keyword makes the compiler check that the signatures match the interface. I'm not handing the HUD an ItemEffectWorld, because that serves item effects and would mix two concerns. For the read side I'll add three inline overrides. getPlayMode returns playMode. getScreenScale returns splitScale only when splitScreen is on and splitScale is above zero, and otherwise returns 1.0f. getProgress returns targetsFound, targetGoal and objectsFound as a Progress value. Moving useClockItem and useBroomItem from non-virtual to virtual adds a vtable dispatch, but callers are probably unaffected. Making pauseRound and useEyeItem overrides keeps their position comments, such as "// 21", unchanged.

Elsewhere, UIBuyBoardItem's header forward-declares HudWorld instead of GameWorld and stores a HudWorld*. Any code inside the board that used GameWorld-only members needs checking, and other HUD widgets probably want the same switch. A test should check that getScreenScale returns 1.0f when split screen is off or splitScale is not positive. It should also check that a buy board given a stub HudWorld calls the matching item method for each kind.